The selectors list a camera profile's modes, settings and options sorted by character code, not in the order the profile file writes them, so "1080p" comes before "4K" and a hand-ordered file loses its order. A setting type with no options still appears, though there is nothing to choose in it. Choosing a setting type also sends that type's first option to the camera, although the user has picked no value. Entries should appear in the file's order, with a label written twice listed once at its first place. Empty types should be hidden. Only a value the user picks should reach the camera.

Today CameraProfile is built from a parsed QJsonObject, and that object hands its keys back in ascending character-code order. The header even says so: labels keep the order the JSON object gives them, and that is the order the selectors show. The sorting comes from the parser, not from any choice of ours. So "apple" sorts after "Time", and "1080p" comes before "4K". The settings map is a QMap from type to a QMap of label to command, and that sorts the options a second time. No parsed-object route can give back the file's order, because the order is gone by the time the object exists.

So I will read the entries from the raw text. I plan to add a text overload of fromJson that walks the bytes, and have load use it. The object overload stays, and I will document that its entries come in label order. The settings map becomes a QMap of type to QList<Entry>, since the options must keep their order too. A settingCommand(type, label) lookup replaces the old nested-map access, and it returns an empty string when there is no such option. While building the types, I will drop any type whose value is not an object with at least one option. That covers an empty object and a plain number such as 7.

The scanner has real edge cases. String escapes must decode, both \" and \u00e9. A "Mode" key nested in an array under some other member must not count as the top-level Mode. Values that are objects or arrays inside Mode must be skipped as a whole, and a "}" inside a string must not end an object early. When a label is written twice, it appears once, at the place it was first written.

The behaviour change in the window is the other half. Choosing a setting type should only fill the options selector, not send its first option. After a profile is applied, the options selector should show no current value (index -1), because the camera's status does not say which one is set. Sends must come from the user's choice rather than from any index change. Programmatic filling therefore stays silent, so tests that used setCurrentIndex to mean "the user chose" must use a helper that acts like a user choice, testsupport::choose. The types selector can still be set with setCurrentIndex, because choosing a type sends nothing.

In this test file, I will add a data-driven profileKeepsTheFileOrder that loads written text and compares the mode labels and settingTypes. Its rows cover three cases. The first has types without options mixed with real ones. The second has escapes, deeper values and a decoy Mode inside an array. The third has a duplicate label. The model-selection test changes too: "Empty" no longer appears in the types list. Choosing a type leaves the command count unchanged, and the two option choices each send once. So the expected command order becomes 4K then 1080p. The old check that comboBoxChangeTo is empty after checkBox_vc goes, since the new behaviour makes no claim there.

Other tests follow the same rules. The shipped-profile test has to check that each selector's labels appear in the raw file in sequence instead of checking std::is_sorted. It must also count a send only for value choices. The multi-camera tests must choose a value explicitly after picking a type. I still need to check every place that reads settings as a nested map, and every handler that reacts to index changes, so that nothing sends while the selectors fill.